The conversion tests treat failures loosely. RoundToLong's out-of-range rows only check that some failure is raised, so a NaN reported as overflow, or an overflow reported as an invalid operation, would still pass. The tests also handle value rows and failure rows separately. When a value row throws instead, the whole test stops there. When a failure row returns a value, the report does not show that value. I want every row to state the exact value or failure kind it expects, each row to be reported on its own, and the assertions to read uniformly.

Today the file has a helper, failureOf, that runs a callable and returns an optional FailureKind: empty if the call returned normally, otherwise the kind of the caught Failure. The value it computed is thrown away. Each table test therefore branches. A value row calls the function directly and compares the result. A failure row wraps the call in failureOf and compares kinds. RoundToLong is weaker still. Its rows hold an optional int32, where an empty entry means "should fail", and the check is EXPECT_TRUE on failureOf. Any failure kind satisfies it, including the wrong one.

This causes three problems. First, NaN and overflow are not told apart, even though they are different failures: NaN should be an invalid operation, and values past the 32-bit range should be overflow. Second, if a value row unexpectedly throws, the exception escapes the test body. The rest of the rows are then never checked. Third, if a failure row unexpectedly returns a value, the report only shows an empty optional against the expected kind. It does not show what the function produced.

My plan is to replace failureOf with a helper that keeps both outcomes. It will be a template on the result type T that returns a std::variant of T and FailureKind. It holds whatever the callable returns, or the kind of the Failure it throws. Every row then becomes a single EXPECT_EQ between the actual variant and the expected variant. A throw on a value row becomes an ordinary mismatch for that row, and the loop continues. A value on a failure row shows up in the printed variant. I considered keeping failureOf and adding the missing checks to each branch, but that keeps the branching and still lets exceptions escape. The table for TextToNumber already stores its expectation as a variant of double and FailureKind, so matching that shape everywhere is the natural direction.

For RoundToLong, the rows become a variant of int32 and FailureKind. The three range rows, 2147483647.5, -2147483649.0 and 1e300, expect kOverflow. NaN expects FailureKind::InvalidOperation. The value rows stay as they are, including -0.0 rounding to 0 and the boundary -2147483648.5 rounding to -2147483647 - 1. For the NumberToText infinity check, the expected side has to be an explicit variant of std::string and FailureKind built from kOverflow. I will wrap it in parentheses because the template's comma would otherwise split the macro arguments. Variant equality only compares variants of the same alternatives. So the TextToNumber call needs outcome<double>, and I should confirm that row.expected has exactly that variant type. I will also shorten that test's failure message to plain row.text.

There are some edge cases to keep in mind. Equality on the double alternative is plain ==, so a row expecting NaN could never match. The rows should probably be checked to confirm none expect one. The helper only catches Failure, so any other exception type still escapes, which is what I want. How readable the output is depends on googletest printing std::variant and FailureKind; an enum probably prints as its number, which is acceptable. I will also re-wrap one overlong table line in the NumberToText rows.

The tests should pin down the exact failure kind for every out-of-range or invalid input. That means overflow for the 32-bit limits and infinity, and an invalid operation for NaN. The rounding values at the tie and boundary cases should stay exactly as they are now, so that any wrong kind or stray value fails only its own row.